When a serial device disappears while data is being written, so that a write fails with ENODEV, the port should report the loss once through OnPortLost. Later writes should fail with EPortLost, and the output buffer should be left empty instead of holding bytes that can never be sent.

Today MarkLost only sets lost_ and queues the lost event. It leaves the output ring as it is. In WriteOutputRing, a failed WriteRingPart breaks out of the loop no matter why it failed. So after a write hits ENODEV, the bytes stay counted in the ring, and OutBuffUsed keeps reporting data that no one will ever take. I want MarkLost to empty the ring under outputLock_ by zeroing ringHead_ and ringTail_ and clearing ringFull_. Every path that loses the device then drops the pending output in the same place, so the writer loop does not need to handle it.

Emptying the ring brings a race with the writer. WriteRingPart advances ringTail_ after a write, and also when done is less than len. If lost_ is set by then, advancing would damage the indices that were just reset. It should check lost_ under the lock and return false instead. In WriteOutputRing, a false result should still break on a flush or close. After a loss, the top of the loop handles the rest. The software RS-485 drain is already skipped when lost_ is set.

For the test, the recording system needs a WriteErrno knob so a write can fail with a chosen errno. The test should open the port, make writes fail, and send one frame. It should then check that OnPortLost fires exactly once, that the next PutString throws EPortLost, and that OutBuffUsed is zero.